The helper's tests start a real LibreOffice. It writes into the HOME and TMPDIR it inherits from whoever runs the tests, so a test cannot reliably check what a killed instance leaves behind. The leftovers we care about are the Unix sockets it had bound and the hidden lock and temporary files. Each test should run its processes with a home and a temporary folder of its own. It should also be able to ask which socket paths a set of processes has bound, and which hidden names sit in a folder. Then a "nothing is left" claim can be asserted directly.

The batch root fixture already gives each test its own scratch tree. SetUp creates the output and books folders. Members of type TEnvScope point XDG_CACHE_HOME and the fake helper's log, mode and gate variables at that tree or clear them. HOME and TMPDIR are untouched, so LibreOffice and its keeper see the runner's real home and temporary folder. I want a test where soffice.bin or its keeper is killed mid-export, and that test must show that none of the instance's sockets or temporary files survive. With shared folders, anything another run left there, or anything this run drops outside the tree, would blur that check.

I'll add home and tmp folders under the root and create them in SetUp beside the others. Two more TEnvScope members will set HOME and TMPDIR to them. Those members sit next to cache_, which already calls root_.Path() in its initializer, so member order is not a new concern. The scopes only compute paths, and the directories exist before anything is started. Both variables are restored when the fixture ends, as the other scopes are.

Listing a folder is not enough for sockets. The pipe socket probably lands in /tmp (or /var/tmp) whatever TMPDIR says, and the profile socket's location still needs a look. Asking the processes themselves is more exact anyway. For each pid I'll read the /proc/<pid>/fd links, keep the inode numbers of those of the form "socket:[n]", and then scan /proc/net/unix. Each line there holds six fields before the inode, then an optional path. I keep only paths starting with "/". That drops abstract and unnamed sockets, and it drops the header line too, whose "Path" word fails the test. Every filesystem call takes an error_code, because a process may vanish mid-scan, and that must not throw. The result is sorted and deduplicated, since several descriptors or processes can share a socket.

The second helper lists names beginning with a dot, sorted. LibreOffice's lock file ".~lock.<name>#" is hidden, and so are probably some of its temporary files. This gives a simple way to say a folder has nothing of theirs in it. It uses the throwing directory_iterator. The folders it is meant for are created by the fixture, so a missing one is a real test failure rather than noise.

The test should pin down three things. While the instance runs, its bound sockets are exactly the pipe socket and the profile socket, which grounds the sockets that RemoveInstanceFiles now unlinks. After the kill and the conversion that follows, neither path exists. The test's temporary folder shows no hidden leftovers. The workbook should still be converted on the fresh instance, and so should the next one.